Our Modbus RTU library contract cannot drive RS-485 links. Callers have no way to ask for the kernel's RS-485 mode, where RTS switches the transmitter, and no way to cope with half-duplex adapters that hand back every byte we send. A garbled or missing echo goes unnoticed. When connecting fails, the caller only gets EIO and cannot tell a person why. We want the libmodbus-style serial-mode call to work, opt-in echo handling that fails a send with a distinct error when the echo is wrong, and readable connect-failure text.

Right now modbus_connect only opens ctx->port with ctx->settings. On failure it logs port.lastError() through DebugLog and returns EIO, so the reason is lost to the caller. modbus_write_data writes the frame and treats any short count as EIO. LineSettings is getting rs485 and echo fields, and SerialPort::write is getting a kEchoFault return for when our bytes come back wrong or not at all. The context needs setters for those fields and a way to keep the open error.

I'll add modbus_rtu_set_serial_mode using libmodbus's numbering, MODBUS_RTU_RS232 and MODBUS_RTU_RS485. Existing callers already think in libmodbus terms, so that beats inventing a boolean. Any other mode value fails with EINVAL. modbus_rtu_set_echo is our own extra and takes any nonzero value as on. Both only touch ctx->settings, so they apply at the next modbus_connect, which matches how the port is opened. For the error text I'll store connectError on the context. I'll clear it at the start of every modbus_connect and fill it from port.lastError() on failure. A static string would be shared across contexts. modbus_connect_error returns "" for a dead context rather than touching freed memory. In modbus_write_data, kEchoFault has to be checked before the length comparison and mapped to a new EMBLINEFAULT, so callers can tell a line fault from an I/O failure.

Callers need updating too. The link opener should call both setters before connect and copy the connect error into its openError. The raw driver needs matching start-error reporting and should treat an echo fault as a failed exchange, not a dead link. Tests should cover these cases:
- An invalid mode gives -1 with EINVAL.
- The error text is set after a failed connect and empty after a successful one.
- A forced echo mismatch gives EMBLINEFAULT, not EIO.